The start-up tests each build their own core, fake interface, fake dialogs and start-up object, then end by hand: they mark shutdown in progress and sometimes check that no message was shown. If an assertion fails first, shutdown is never marked before the objects go away. Some tests skip the message check entirely, and one never marks shutdown at all. Every test should get the same fresh objects and the same teardown, whether it passes or fails: shutdown marked, start-up torn down, and no unexpected messages. New tests should then need only their own specific steps.

Today avvio, the matrices test, serverMuto and versioneNuova each create a heap Corpo, a FakeInterfaccia, a DialoghiFinti and an Avvio over them. Each then finishes with its own ad hoc tail. avvio and serverMuto check that ui.messaggi is empty and set chiusuraInCorso. The matrices test sets chiusuraInCorso but never checks messages. versioneNuova checks messages but never sets chiusuraInCorso. Because these tails are plain statements after QVERIFYs, a failing assertion returns early. The Avvio then goes out of scope while the core still thinks it is running. That is probably where a failure turns into something noisier, for example a prompt or a save during destruction.

The cause is duplication, with nothing to enforce the tail. Qt Test's per-function setup and teardown hooks are the natural fix. Teardown runs after every test function even when a QVERIFY has bailed out. So I'll hold the four objects as unique_ptr members and build them fresh before each test. In teardown I set chiusuraInCorso, reset m_avvio explicitly, then QVERIFY that m_ui->messaggi is empty. Resetting Avvio first keeps the old destruction order, since it refers to the other three by reference. Checking messages after the reset also catches anything shown during teardown itself. A QVERIFY failing in teardown still marks the test failed, which is what I want.

I considered a small helper that builds the four objects and returns a struct. But that still leaves each test to remember the tail, and the tail is the whole point. Members plus the hooks is the pattern the printing tests already use with their m_corpo and m_ui members, so this file will read like its neighbours.

There are edge cases to watch. The matrices test now also gets the message check, and versioneNuova now gets chiusuraInCorso. Both seem right, but if either test quietly relied on a message or on normal shutdown, it will start failing, and that would be a real finding. versioneNuova used to construct Avvio after installing its Modali handler. Now Avvio exists before the handler. That is fine only if the constructor opens no window itself, which I still need to confirm in Avvio. The windows should appear only in esegui. In avvio I'll bind a const Corpo& to *m_corpo so the field assertions stay short and cannot mutate state. secondaIstanza and any later tests also now receive the fixture objects. I need to look at whether they build their own Avvio or would conflict with the shared one. For example, two instances could compete for single-instance detection.

Nothing outside this file should need to change. The environment setup in initTestCase (XDG_DATA_HOME, TMPDIR, locale) stays as it is, and usaServer is still called per test before esegui. Since esegui reads the server address, the order of usaServer after construction but before esegui must still work. I should check that Avvio does not capture the address at construction.

As for tests, the existing assertions stay the same. The refactor should pin down that every test ends with no messages and a marked shutdown. That includes the two tests that previously missed half of it. A deliberately failing assertion in avvio should now report only that failure, not a secondary effect from tearing down a live core. I'll run the whole suite to make sure the teardown check surfaces no hidden messages.